Fetching the public IP over HTTPS currently depends on whatever TLS behaviour the linked curl library defaults to. Nothing in our own code insists that the peer certificate and host name are verified or sets a minimum protocol version, and we have no way to apply our own check to the server's certificate. I want HTTPS lookups to always verify the peer, refuse anything older than TLS 1.2, and run our certificate check for the URL's host before any request goes out. A refused server should never receive the request, and the caller should get a network error that explains why.

Right now `urlScheme` parses the URL with curl's URL API without guessing a scheme and returns only the lower-cased scheme. `configure` resets the easy handle, sets the time limits and `CURLOPT_NOSIGNAL`, picks the proxy from the environment based on that scheme, and wires up the header and body callbacks. `fetchIP` then runs `perform` and reads the result. No TLS option is set anywhere, so peer checking, host checking and the protocol floor are all whatever the library ships with. There is also no point in the transfer where our code can look at the certificate.

First, I'll set `CURLOPT_SSL_VERIFYPEER` to 1, `CURLOPT_SSL_VERIFYHOST` to 2 and `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` explicitly, with a comment saying they are written out so a change in library defaults can't loosen them. These go after `curl_easy_reset`, which clears every option, so they get set fresh on each call.

Second, the certificate check needs the host, and it has to run before the request is written. I'll widen `urlScheme` into `urlParts`, which returns a small struct holding the scheme and host. The host is read with `CURLUPART_HOST`. If curl can't supply a host, the field stays empty rather than failing the parse, because the scheme is still enough for the existing proxy logic. For timing I'll use `CURLOPT_PREREQFUNCTION`. It fires once the connection is established and before the request is sent, so returning `CURL_PREREQFUNC_ABORT` leaves the server without any request. Checking after `perform` returns would be too late, because by then the request has already gone out. The check itself is `checkServerCertificate(easy, host)`, which probably lives in the new server_cert header and needs a look to confirm what it reads from the handle.

The callback is `onConnected`, and it gets the `Transfer` through `CURLOPT_PREREQDATA`. `Transfer` gains `secure`, `host` and `refusal` fields. For non-HTTPS URLs the callback returns OK immediately, so plain HTTP behaves as before. When a refusal is stored, curl aborts the transfer and returns some error code, probably the aborted-by-callback one. That code alone tells the caller nothing useful, so in `fetchIP` I check `transfer.refusal` right after the cancellation check and before looking at `rc`. The caller then gets `networkError(url, refusal.text())`, and a token that has already ended still reports as ended.

Some edge cases to keep in mind. An empty host goes into the check as is, and the check probably has to refuse that or handle it. If a redirect or a reused connection triggers the prereq callback again, the check compares against the original host, which needs a look. So does the case of HTTPS through an HTTPS proxy: I need to confirm the certificate the check sees belongs to the origin and not the proxy. Besides `fetchIP`, any other caller of `urlScheme` or of `configure` with a string scheme has to move to the new struct, and the build has to link the new certificate source.

Tests should pin down several things. A server whose certificate the check refuses yields a network error carrying the refusal text, and the server records no request. An HTTP URL never invokes the check. The host is taken from URLs that have ports, user info or upper-case letters. A server offering only TLS 1.1 fails. A valid HTTPS endpoint still returns the IP.